The sources are laid out inconsistently. Some long lines are wrapped and others are not, trailing comments line up differently from one block to the next, and some forward declarations sit on a single line. The whole project, tests included, should follow one consistent automatic formatting style. That keeps reviews focused on real changes instead of layout noise.

In this test file, InsertNearFrontUsesFreeFrontSlot builds its five-string array over two lines, although it fits within the wider line limit the project now uses. Its trailing comments after removeElementAt and insertElementAt also start in different columns. In the related files the same problems show up as one-line namespace forward declarations, short function bodies spread over several lines, and drifting comment columns. The cause is hand formatting with no shared style behind it. A project-wide formatter pass is the fix, not tidying each file by hand, because it makes the result repeatable and leaves nothing to argue about in later reviews.

This is layout only. The test's calls, arguments and expectations, such as start() being 0 and elementAt(0) being &s[1], stay exactly as they are. Because behaviour must not move, the check is that everything still builds and every test still passes unchanged. The other sources get the same treatment in the same pass.